When sends are turned into receives, nothing records how each send's destination bus was found. Reports cannot tell whether a bus resolved through the session's name index, matched by its own name, or was split across several candidates. That should be counted so the wiring results can be checked.

Right now prepare_sends takes a BusNameResolver, an opaque std::function. The only caller of interest, session_receives, wraps resolve_name_via_index on a NameIndex it builds itself. Because the callback returns only a name, prepare_sends never sees whether the name came from an override, how many distinct candidates there were, or whether the index was consulted at all. So it cannot bump any counters. I could widen the callback's return type, but the callback has one real implementation. Passing a const NameIndex* directly is simpler. A null pointer keeps the current fallback, where the send's own destination name is used.

Inside the send loop I'll ask resolve_name_via_index for the distinct count and update track_wiring.counts. A resolved name counts as a bus-by-input route, and also as a mono-leg match when the key has no entry in override_by_key. A distinct count above 1 counts as a split-leg send. Any send with pan points counts as a send pan lane. session_receives goes away, since callers will now build the index themselves, and I still need to check where they do that. The existing test switches from a lambda to a NameIndex with an override from "Verb" to "Bus". It should keep pinning down that the receive lands on "Bus" with source_index 0.